The daily high-score list should hold exactly the scores from the last twenty-four hours when scores are sent to the server. A score from a little under a day ago belongs on it; one from a little over a day ago does not, though it still goes to the all-time list. The day's length and this cut-off need a test so they stay correct.

The board tests work in 100-nanosecond ticks: one second is 10,000,000 units, so a day should be 864,000,000,000. I will assert that value for HIGHSCORE_DAY_UNITS directly. If the day length or the comparison is even slightly off, the daily list quietly gains or loses scores near the cut-off. I still need to check how CHighScoreMgr filters entries by age in BeginPutEntriesToServer, and whether the bound is strict. I will not place a test score exactly on the boundary. Instead I add one entry ten seconds inside the window and one ten seconds outside it. That pins the window to about a day without depending on how an exact tie is handled.

The test must check the whole effect, not just that the older name is missing from the daily put. The daily items should contain "name[1]=Inside&" and nothing for Outside. The per-entry daily success counters should match: zero for the excluded entry and a count for the included one, read by index after the board has sorted. The older entry must still reach the all-time put. There is no last game, so the daily put should ask for no rank and rankIndex should stay 0. I can use the existing fake-server fixture and the Add helper, so no other code needs to change for the test.